The stereo lane test fixture counts on loud alternating samples in block 3 to push the right side's state non-finite, so that the per-side restart at the next block gets exercised. With the plug-in's input limit now holding such samples, that probably no longer happens, and the restart path goes untested. The fixture should still prove that one side alone recovers from a non-finite state.

Today stereoLaneRun feeds block 3's right side full-scale alternating samples and trusts them to drive its state non-finite. After block 3 it sets *poisonedRight to whether the right side's stateIsFinite() is false while the left's is true. The plug-in now probably holds its input at a limit, so even alternating samples at the float limit leave the state finite. The poisonedRight check would then fail, and the later blocks would never go through the restart. Raising the input further cannot fix this, because the limit is exactly what stops it. So the fixture has to play the fault itself: right after processing block 3, it writes a quiet NaN into the right side's stage1Down.outputHistory[0], standing in for what an absurd setting could do.

side() hands back a const reference, so the write needs a const_cast. I derive the type from decltype(fx.side(SideIndex(1))) so it works for each plug-in and side index type the template takes. The write has to come before the poisonedRight read, and it must touch only index 1, or the "right side alone" check loses its meaning. The block 3 input stays at the float limit, so the run still shows that the limit holds those samples. The header comment needs rewriting to match. The test should still require that poisonedRight comes out true, that both sides produce output from block 4 on, and that this holds on both the Lanes and SidesInTurn paths.